Several places across the fuzz targets, the seed generator, the benchmark and the test helpers each carry their own small "compress the whole buffer and trim it to the count" routine. They differ slightly: some check that the count fits the buffer, some set a parse, some a match search. These copies should be folded into one shared helper, so every caller packs a buffer the same way and future changes land in one place.

In this seed-writing program, a local Pack builds a fresh HS_LZSS, calls Compress over the entire plain buffer, resizes the output to the returned count and hands it back. The same shape shows up in the optimal-versus-greedy fuzz target with a Parse argument, in the round-trip fuzz target with a MatchSearch argument and a FUZZ_CHECK that count fits, in the C API target as inline code, in the benchmark's Compress, and in the test tools' Pack and PackBest. A single PackWhole taking an optional parse and match search, declared in a shared header, covers all of them. Its defaults have to stay the same as the old defaults, which means a greedy parse and the fast search. That way the seeds written here come out byte-for-byte as before, both for each plain seed and for the 2 MiB run of 0x61 used for the decode target. Keeping local copies with thin wrappers around them would not fix the drift, so I delete them.

Here that means adding the include, dropping the local Pack, and calling PackWhole in both places. Elsewhere, callers that passed a parse still pass just the parse, and most callers that passed a search now pass both explicitly. The unpack helper moves out of the test tools, and one test file gets its own memory-reading VerifyPacked. The fuzzer seed corpus should stay identical, and the existing tests and fuzz replays should still pass unchanged.